The lost-loan declaration form has two gaps. After a reader's loans are declared lost, pressing OK again should ask nothing and change, count or log nothing; it should just say "该读者的借阅已经声明丢失，没有需要处理的内容。". Also, a copy returned between entering the card and confirming must not be marked lost: the status change, the work count and the log should reflect the loans at the moment of declaring. Entering the card again should prepare the form for that reader's next loans.

The existing test already declares reader C1's loans and checks the 3B status, one wkr_job_qty line of 311|1|2 and one log_detl row. I believe a second OK after that repeats the whole declaration, adding volume and log lines again. I also believe declareLost works from the rows that readReader loaded, so a copy returned meanwhile, with its lend_lst row deleted and book_lend_flag set to '0', still gets status 3B. Both are errors a clerk can easily cause. I need to check the form code to confirm both.

My fix is for the form itself to record that it has declared and to answer a repeat with the "nothing to do" message, with no prompt asking for confirmation. Disabling the button alone would not do, because the form is driven directly and its logic has to hold on its own. For stale rows, I could refuse when the loans have changed, but re-reading the loans when it declares is simpler. It also does what the clerk means: declare what is still out. So the count, the log's data3 and the rows shown afterwards all come from that fresh read. After declaring, rows() should list only the declared copy, and P2 keeps its 41.

The tests should check a few things. After declaring, declared() is true, and a second declareLost returns 0 with the message and no prompt. The wkr_job_qty line stays 311|1|2 and there is still one log_detl row. In the returned-copy case, the statuses are P1|3B, P2|41 and P3|41, the count is 311|1|1 and log_detl's data3 is "1". Reading card C1 again must clear declared(). I still need to check whether a reader whose loans are all returned before declaring gets a sensible message.